Saving a sales delivery note fails or misbehaves when one of its lines was copied from an order whose article has since been deleted. The line keeps the old article code, but there is no stock to adjust for it. Saving should still succeed, and the stock movements and order deliveries for the other lines should still be applied.

In VentasAfterApplyUpdates, the pending stock movements and pending deliveries are swapped out of m_movimientos and m_entregas. Then TmdlStocks::AjustarStock runs for every movement, and TmdlPedidosVenta::entregar runs for every delivery. A line copied from an order keeps its article code even after that article is removed from ARTICULO. For such a line, AjustarStock is asked to move stock of an article that no longer exists. That probably errors out or leaves orphan stock rows, and it can stop the remaining work in this method. The fix is to check before each adjustment: I query ARTICULO for the code and skip the movement when no row comes back.

I keep the check here, at the point of use, rather than filtering when movements are collected. The article could be deleted between collecting and applying, and this keeps AjustarStock itself unchanged. Deliveries against the order still run for every entry, so the order's delivered quantities do not depend on the article still existing. Whether entregar copes with a deleted article still needs a look.

A test should save a delivery note with one line whose article was deleted and one valid line. It should pin down three things: the save succeeds, stock changes only for the valid article, and the order's deliveries are recorded for both lines.